When a decrypted plain body's CRC-32 differs but the container's stored plain length matches the bytes decrypted, the damage report still says the body "may be damaged or cut". For CBC bodies ending in a partial block, it also marks that block's bytes wrong. The body is plainly whole and damaged, not cut. The report should say that and keep those bytes in the unchecked range.

Today PlainDamageMap(bodyBytes, cipherId, modeIndex) cannot tell whether the body was cut. It always writes the fault as "may be damaged or cut". In CBC (modeIndex 0), when the bytes end in a partial cipher block, it splits off that tail as a separate range and treats those bytes as wrong, because a cut would have lost the block's end. When the header carries a plain length equal to BytesWritten(), no cut happened and both statements are misleading. I'm adding a defaulted bool whole to the declaration here. The default keeps the other callers unchanged. With whole set, the fault says "the body is damaged", and the CBC partial-block split is skipped, so the range covers all bodyBytes.

The frame decryptor passes whole only when CurrentHeader.PlainLength is present and equals BytesWritten(). A header without a plain length keeps the old wording. Tests should check both fault texts, a CBC body with a partial tail that is whole (one range) versus not whole (split), and CFB/OFB being unaffected.